In the events panel, selecting an event whose type the editor has no layout for (an "Instrument" event, for example) and clicking "Ersetzen" silently overwrites it with the fields of whatever type the editor is showing. Events of such types should stay untouched, and the user should be told they cannot be edited here.

Today ShowSelectedEvent looks up the event's type in TypeCmb. If findText returns -1, it leaves the combo on its previous entry and still enables editing. Edit_Click then copies description, value1 and the other fields from the built event into the target with no check, so an unknown type quietly becomes, say, a NoteOn. The root cause is that the set of types the editor knows, editorTypes(), is never consulted before replacing. I'll fix it in two places. In ShowSelectedEvent I disable the Edit button when ti < 0, so the UI shows the limit up front. In Edit_Click I also check typeOf(target->description) against editorTypes() and call warn with "Dieser Event kann hier nicht bearbeitet werden." before changing anything. The button state alone is not enough, because Edit_Click can still be called directly, as the test does, and the selection can change without a refresh.

A test should add an "Instrument" event and select its row, after the tempo event at the same tick. It should call Edit_Click and check that the description is still "Instrument" and that the last warning has that exact text.